Saving a chart whose name or place cannot be stored faithfully, such as a city of blanks only, currently writes a chart file that loses letters or will not open again. Save should refuse up front and say why. The chart should stay on screen and still be exportable.

Today SaveChartFile goes straight to the save dialog and writes whatever the record holds. The form accepts a city of only blanks, but a chart file keeps its texts without their outer blanks, and a file with an empty text does not open. Characters outside what the file can store are silently dropped. In both cases the user ends up with a file that does not round-trip.

I check with app::ChartFileProblem(record) before asking for a path. It names the field and the reason, and I show it as an error with Ok, then return. Checking first means the user is never asked for a name only to be refused. I leave the form and the record alone so Export keeps working. The test should pin down four things: the message mentions "the city is blanks only", no save dialog opens, no .vrc file is written, and exporting to .txt still succeeds afterwards.